Deciding whether a path is already absolute is written twice, once per platform, and the two copies drift apart. On Windows, any character before ':' counts as a drive letter. I want one shared rule that follows each system's own meaning of absolute, with tests that fix it for both platforms.

Right now each platform's `absolute_path` makes this decision inline. The POSIX one checks for a leading '/' and then joins by hand, pushing a '/' onto the cwd. The Windows one accepts a doubled separator (UNC or "\\?\"), or anything with ':' at index 1 and a separator at index 2. It never checks that index 0 is a letter, so "1:\x" passes. I'll move the rule into base next to `join_path` and give it a proper `std::isalpha` test on an unsigned char. Both platforms then call it, and POSIX joins through `join_path` instead of repeating the separator logic.

I'm not using `std::filesystem::path::is_absolute`, because the C++ library treats "\\?\" paths as relative. "\x" and "C:x" must stay relative, since they depend on the current drive or that drive's directory.

The tests should pin drive paths with either slash, "\\?\", UNC, and the two relative Windows forms, plus "/a" on POSIX. On both platforms they should also cover "a/b", "./a" and the empty string.